The helper that starts the program and waits for it to finish after SIGTERM gives up too soon on slow machines, such as sanitizer builds or loaded CI hosts. It should wait long enough that a correct program is not judged as failing because it was slow.

Today runUntilAskedToEnd starts the program with QProcess and waits up to 10 s for it to start. It then polls catchesSigterm for up to 20 s, lets it settle, and sends SIGTERM. After that it waits up to 20 s for the exit and kills the program if it has not ended. A sanitizer build can be much slower than 20 s to install its handler or to end. When that happens the kill turns a slow but correct run into a reported failure. The other test helper that waited for the program used a 60 s deadline, so a matching 60 s fits here too.

I only lengthen the two deadlines and keep the structure as it is. The deadline still only stops a program that really hangs from holding up the suite. A hang still ends in a kill and a false result, so the verdict on a good run does not change. The start timeout of 10 s stays as it is.